Sidecars such as .xmp, .aae and .thm files, and the Live Photo videos that sit beside pictures, are grouped as duplicates on their own today. That means one can be moved away from its picture, or kept while its picture goes. They should never form or join a group of copies. Each should stay as a lone file does and move only with its picture. The choice of which copy stays should also follow the full ordered keep rule, not a single first criterion.

Right now the listing skips subfolders and a move's temporary files, and every groupable row goes into SetFolda's runs of equal keys. So a sidecar whose bytes match another sidecar becomes a set, and one of the two is marked as surplus. SortFileTable breaks ties with KeptBefore, driven only by a KeepFirst. That enum is giving way to KeepRule, an ordered list of steps. The default is reference, companions, original, camera, pixels, size, format, date, name. So the sort should take a const KeepRule& that defaults to DefaultKeepRule() and pass it on to KeptBefore.

Once the listing has read its signatures, I'll have it call MarkCompanions, which sets FileRec::companion and companions. I'll also add IsCompanion: true when the listing marked the row, or when IsSidecarName matches the filename. The name check means a sidecar counts even if its picture's pass never ran. In SetFolda, a groupable companion does not go into the rows. Instead it gets the marks of a lone file: sameno "0", folda "---", and cleared firstfile, keptPath and keptIdentity, so no stale mark from a previous grouping is left behind. I prefer this to filtering at listing time because companions still have to show in the table. Tests should pin down that two identical .xmp files form no group, that a Live Photo MOV beside its HEIC is not a copy, and that ties sort by the rule's order. Callers still passing a KeepFirst need a look.